The month page and the other note pages still expose a confusing mix of names and duplicated entry points. Day cells are reached through `richEdit(i)`, the day plan box through `memday()`, and saving and showing the plan through `SaveMonthPage()` and `ShowDayPlan()`. Whether a page is loaded, read-only or modified, which date it holds, and when a save finished can be asked of both the page and its document. Tests and callers should use one clear, descriptively named way in, and load/save state should live only on the document, so the page classes stay thin and readable.

Today the pages carry two overlapping surfaces. `DesktopMonthPage` hands out its 42 day editors through `richEdit(i)` and its plan editor through `memday()`. It saves through `SaveMonthPage()` and shows the plan through `ShowDayPlan()`. Its slots are wired to names like `JvTFMonths1CellPressed`, `JvTFMonths1Click`, `RichEdit1Exit` and `RichEdit1MouseUp`, and it is unclear what those names are meant to convey. Meanwhile every `NotePage` answers `isLoaded()`, `isReadOnly()`, `loadedDate()` and `hasUnsavedChanges()` and emits `saveFinished`. The annual page adds `cellCount()`, `cellText()` and `save()`. Yet the tests already reach `document()->isLoading()`, so a document object with the real state exists beside these page-level copies.

The cause is that the page classes carry forwarding methods beside their document. Each forwarder is one more place where page and document could drift. The odd names make the tests hard to read without knowing the form's history. I want one answer per question: state and persistence belong to the document, and editors are reached by names that say what they hold.

The code suggests a cheaper route: keep the page forwarders and just add friendlier aliases. I reject it because it doubles the surface instead of shrinking it, and `hasUnsavedChanges()` would keep meaning the same as the document's `isModified()` under a different name. So callers go through `document()` for `isLoaded`, `isReadOnly`, `loadedDate`, `isModified`, `save`, `cellCount` and `cellText`. They connect to `NoteDocument::saveFinished` rather than the page signal. On the month page, `dayEditor(i)`, `dayPlanEditor()` and `showDayPlan()` replace the old names. The internal slots become `onGridCellPressed`, `onEditorLeft` and `onDayEditorReleased`, and the grid's `clicked` signal connects straight to `showDayPlan`. A comment that still says "memday" has to be reworded too.

Behaviour must not move with the names, and a few tests guard exactly that. `exitMenuSavesNothing` calls a save after the quit has begun and expects nothing stored for the day. Saving through the document must honour the closed saving gate just as `SaveMonthPage()` did; `savingDisabledWritesNothing` checks the same thing on the fixture. `dayEditor` keeps the 1-based index over 42 cells; `cellOf(date) + 1` in the month fixture depends on that. The autosave test counts `saveFinished` emissions to prove unchanged content is not rewritten, so the document must emit once per real write, as the page did. The read-only cases need `document()->isReadOnly()` for pages built after the store opened, such as the annual page in the unwritable-database test.

Beyond the page headers and sources, every caller needs updating: the main window tests, the desktop month page tests, the annual notes page tests, and probably other page tests and production code that I still need to search for `richEdit(`, `memday(`, `SaveMonthPage`, `hasUnsavedChanges`, `loadedDate` and `NotePage::saveFinished`. While I am in the main window test I will also sort its includes alphabetically and let the formatter rewrap the long `WindowSizeDialog` constructions and the `for` over `N5`, `N7` and `N_ExitPrj`.

The tests do not need new assertions so much as the same assertions through the new entry points. Stored text, read-only flags, visibility of cell 42 after first show, and the "太大" placeholder on oversized notes must all stay as they are. The save count and the year-change save into the typed year must also hold. If the suite passes unchanged in meaning, the rename preserved behaviour; any build failure points to a caller I missed.